When an alert or popover is closed through the automation layer, the host does not show the change if the presentation's `isOn` binding is a plain variable rather than observed state. This happens with Return or Escape on an alert, Escape on a popover, or clicking an alert button. The flag flips, but no re-render is scheduled, so the dismissed alert or popover stays in the tree and tests see stale UI. Closing a presentation should always be treated as a change to what is shown, no matter how its binding is backed.

Right now `dismiss` takes only the presentation node and does `presentation.data().isOn.set(false)`. Whether that causes a re-render depends on what sits behind the binding. A `State` member or an observed object would probably mark the host dirty and render on the next turn. A binding over a plain variable changes the value silently, though. The host keeps its previous tree, and `presentedAlert` or the popover scan goes on finding a node the user has just closed. All the closing paths share this problem: `pressReturn` and `pressEscape` on an alert, `pressEscape` on a popover, and `Element::click` on a button inside an alert. The alert-button paths reach it through `runAlertButton`.

The fix belongs in `dismiss` itself, because every one of those paths funnels through it. I will give it a `Host&` and call `host.invalidate()` right after setting `isOn` to false. `runAlertButton` also needs the host so it can pass it along. Each caller then hands over `*this`, or `*host_` in `Element::click`. Another option would be to make `Binding::set` notify something. Bindings don't know about a host, though, and a plain-variable binding has nothing to observe. Another option is invalidating at each call site, but that scatters the rule and makes it easy to miss a path. Keeping it in `dismiss` states the rule once: closing a presentation is a change of what is shown.

Invalidating when the binding was already observed state should be harmless. The host batches changes into one render per turn, and a separate test in the suite checks that an unchanged result from an explicit invalidation is not announced through `didChange`. In `runAlertButton` the order stays the same: dismiss first, then run the button's action. So an action that presents something new still lands in the same batched render.

A test should present an alert whose `isOn` binding wraps an ordinary `bool` and press Escape. After `advance(0)` the alert should be gone. The same check should cover Return on the default button, clicking a button in the alert, and Escape on a popover. Each case should also confirm that the button's action still ran after the alert closed.